Two problems with the editor window today. First, when the pointer grab is taken away in the middle of a drag, for example because another window grabs the pointer or the window loses focus, the dragged control never hears a release. The drag stays half done. Second, drawing a frame ignores whether the platform window can take one right now: it may be unrealized or have a zero size. Such frames should be cancelled or skipped and reported, not drawn blindly.

Right now Draw only checks mVG and EnsureBackBuffer before painting every control into the back buffer. It has no idea whether the GTK area is realized or allocated. It also gives nothing back about frames, so a frame loop can't tell when it waited on a surface or dropped a frame. I'm adding a virtual PlatformDrawTarget hook, Ready by default. Draw will return early on Empty, before taking a surface. Otherwise it takes a slot from mSurfaces, which is a one-slot SurfaceRing because both backends copy or hand out the picture synchronously. If the take was late, it reports noFreeSurface. On Undrawable, or when the back buffer can't be made, it reports frameSkipped and gives the slot back. On a normal frame it gives the slot back right after the flush. The rule is that every frame that takes a slot also returns it; otherwise the ring drains and later frames always wait. Tests should use the headless target to check three things: Empty reports nothing, Undrawable reports a skip and still frees the slot, and repeated frames never find the ring late.

For the broken grab, I'll add OnMouseGrabBroken. It clears mCapturedControl before calling OnMouseUp at mLastX and mLastY with an empty IMouseMod, so a control that recaptures or re-enters during that call doesn't see stale capture. If nothing is captured, it does nothing. GTK has to wire up grab-broken and focus-out for this, which needs the focus-change mask. A test should confirm the release lands once, at the last pointer position.